The grouped voice renderer is slower than it should be. Its per-sample kernel reloads and restores every operator output through memory on each sample. It writes each lane's result one scalar at a time through a table of per-lane pointers. It reads a large per-operator-pair mask table to form modulation. It also always processes both vectors of eight lanes, even when a group holds eight voices or fewer. I want the lane kernels to do less memory traffic and to skip an unused second vector. The rendered samples must stay bit-for-bit what they are today.

Today `laneRun` loops over samples and calls `laneSample` once per sample. Each call loads `pitchRatio` and every operator's `output` for both halves into locals. It then runs the operators, sums the carriers, smooths `voiceOutput`, and stores every output back into `g.output`. Finally it scatters the voice output through `sink[at + l][t]`, one lane at a time. The operator outputs are the only state carried from one operator to the next, and they round-trip through memory every sample. The scatter is a scalar loop of eight stores per vector. The modulation masks come from `g.modulates[i][j]`, a full sixteen-lane word per operator pair, even though `modulatorBits` already carries the same information as one bit per modulator.

My plan is to hoist the sample loop into the kernel as `laneRunOf`. The operator outputs load once at the start of a run, live in a local array across all samples, and store once at the end. I pull the per-operator step out into `laneOperator` so the inner loops can be fully unrolled over operators and vectors. The kernel then writes each vector's voice output straight into a new `sampleOutput[t]` row with one vector store. Copying that into the voice buffers becomes the caller's job. I considered keeping `sink` and vectorising the scatter, but the destinations are separate per-lane buffers, so a transposed row in the group is the only layout that lets the store be a single vector write.

For the masks, I widen `modulatorBits` to `uint32_t` so it loads as a `Lanes32`. Shifting bit j to the top and arithmetic-shifting by 31 gives all ones exactly where j modulates i. That drops the whole `modulates` table. The modulation sum now visits modulators in the order `(i + k) % OperatorCount`. That starts with the oldest value, operator i's own output from the previous sample, and ends with the output just computed, so that value enters the dependency chain last. This summation is wrapping unsigned addition, so reordering it cannot change the result. That is why I expect identical samples.

The number of vectors becomes a parameter. `laneRun` takes `vectors` and dispatches to a template with either 1 or `laneVectorCount`, and `laneLfo` loops over `vectors` instead of the fixed `halves`. Lanes beyond the last voice but inside a running vector still get computed, so their state must be defined. The lane loader needs to clear such lanes to silence, with no carrier and zero outputs. Once that holds, idle lanes contribute nothing, and `updateModulatorUnion` no longer needs to force `every` to zero for a partial group. The one-operator case also has to work: there j is always 0 and the rotation degenerates cleanly.

Several other places have to change with this. The `RunFunction` and `LfoFunction` pointer types, the generic and AVX2 entry points, and the group renderer all need the new `vectors` argument. The renderer has to copy `sampleOutput` into each live lane's buffer after a run, and `LaneGroup` gains the `sampleOutput` array sized by `laneChunkSize`. The renderer also has to decide `vectors` from the number of loaded lanes. I still need to check that it does this whenever lanes reload.

A test should render the same voices both grouped and one at a time and require identical output. It should cover group sizes from 1 to 16, so both the one-vector and two-vector paths run, including a partial second vector. It should mix algorithms across lanes, so that modulators present in some lanes but not all take the masked path. It should include every operator count from 1 to 6 and runs that cross chunk boundaries and envelope state changes. It should also confirm that cleared idle lanes stay silent and never leak into a live voice.